The encoding dialog preselects the wrong code page for two kinds of export. Windows-1250 text whose only Polish letters are ones ISO-8859-2 shares, but which has typographic quotes and dashes, gets no clear pick. Valid UTF-8 with foreign names like "Hans Müller" and no Polish letter gets a single-byte page, so "ü" turns into "ź". Both should be preselected correctly, and Escape or "Dalej" should keep that choice.

Detection today counts letters per page. Letters like ż, ó, ł, ę and Ł sit at the same bytes in Windows-1250 and ISO-8859-2, so "„Żółw” – Łęczna" ties and nothing is preselected. The quote and dash bytes fall in 0x80–0x9F. ISO-8859-2 has only control codes there, so their presence rules that page out and breaks the tie in favour of Windows-1250. Valid UTF-8 without a Polish letter currently falls back to byte counting: é's A9 reads as CP852 ę and ü's BC as ISO ź. Any text that decodes cleanly as UTF-8 should count as UTF-8 regardless of which letters it has. The detector's own table covers the counting rules. Signs with no letters at all still tell Windows-1250 from CP852 nothing, so that case should stay undecided.

In this dialog table I want to pin down the user-facing result. For "Windows1250SignsPreselected" the combo shows Windows-1250, and Escape returns page 2. For "Utf8WithoutPolishLettersPreselected" the combo shows UTF-8, and clicking BitBtn3 returns page 4. I am probably right that the combo index is the page number minus one, judging by the existing IsoPreselected row, but I should check this against the combo setup. I also need to check that the test file can see TToolbarButton.